A word-wrapped combo box shows long items across several lines, yet Up and Down always switch to another item. That leaves no keyboard way to move the caret between the wrapped lines. The arrows should move the caret while the user edits inside the text, and step items only when the whole text is selected.

The edit control can now recreate its window as a multi-line one when word wrap is turned on. The combo's key handling probably still treats Up and Down as "step to the neighbouring item" no matter what the window looks like. In a wrapped window that takes the vertical arrows away from the text. I don't want to drop item stepping entirely, and I don't want to add a modifier. The natural signal is the selection. When the whole text is selected, as it is right after choosing an item, the user is browsing, so the arrows step items. Otherwise they move the caret a line. I need to check the combo's key path so this check applies only when the control is multi-line. A single-line combo must keep stepping as before.

The test uses long four-word Cyrillic items in a narrow 120-pixel box with wrap on. It asserts that the control is multi-line and holds at least two lines. With the caret at position 1, Down leaves the index at 0 and puts the caret on line 1. After selecting all, Down moves to item 1 and shows its text. I'll place the test after the anonymous namespace closes, beside the combo fixture.